The statistics menu source does not follow the project's formatting conventions. Its includes are not in strict sorted order: the `game/widgets` and `menus/widgets` entries sit out of place, and there is a stray blank line after the own-header include. One line in `UpdateResults` also runs past the column limit. Bring the file into line with the formatter so that it stays clean alongside the other sources being normalized.

Right now the file includes `game/widgets/ScrollerParts.h` and `game/widgets/Scrollbar.h` ahead of `game/Statistics.h` and `game/TWUtils.h`, and it includes `menus/widgets/TextTickerView.h` ahead of `menus/tour/TourRowParts.h`. A case-sensitive sort places uppercase letters before lowercase and compares the full path, so these belong after their siblings, and `Scrollbar` goes before `ScrollerParts`. There is also an extra blank line after the `StatisticsMenu.h` include. In `UpdateResults`, the `if (const String* difficulty = TWUtils::GetDifficultyString(...))` line is too long, so I break it after the `=`. The behaviour stays the same: the `-1` check, the null guard and the `SetPlain` call are unchanged.

I only reorder and rewrap, and I do not touch any logic. That keeps the change easy to review, and it matches the same pass being run over the related leaderboard, multiplayer and Facebook sources and the test file. Nothing needs a new test. A build will check whether reordering the headers exposes any hidden include dependency, and the existing statistics tests should still pass as they are.